Browser grids of the data forms are read-only today, so registers that need in-place typing, such as results entry, cannot take values straight into the grid. Forms should be able to switch their grid to editable, with chosen columns (for example a code column) staying read-only. A typed value should show in the grid at once, before the row is posted. It should stay cached in the row's edit buffer until the window saves, and any action that changes or reloads data should save first. Clearing a cell should store NULL. An empty register must not accept typing.

Right now TBrowserModel takes its flags from DataSetModel and has no setData, so nothing in a browser grid can be edited. Its data() reads stored rows only. The display role falls through to ds->DisplayTextAt for most types, and the edit role returns ds->ValueAt. The display hooks on TBaseDataForm (FloatFieldGetText, StringFieldGetText, MemoFieldGetText) likewise call m_query->IsNullAt, ValueAt and DisplayTextAt. Even if I let the operator type, the grid would go on showing the stored value until the row is posted, because the edit buffer of the current row is never consulted.

I want edits to land in the data set's own edit buffer rather than in some model-side cache. That way the window's existing save path posts them, and "save before any data-changing action" keeps working unchanged. setData therefore moves the data set to the edited row when RecNo differs, calls Edit() if the state is still Browse, and writes through SetValue. A failed MoveTo or Edit returns false, so the delegate keeps the old value. An empty string becomes an invalid QVariant, so a cleared cell stores NULL the way a cleared data-aware cell would. Editing is opt-in through m_editable. The new readOnly member of TGridColumn lets a form protect columns. When no designed columns exist (m_columns empty), every mapped field becomes editable once the grid is switched on. Columns that map to no field (FieldOfColumn below 0) are never editable.

For display, I put the "edit buffer or stored row" choice on the window rather than inside the model. Subclasses override the display hooks: TBasicDataInputForm has its own StringFieldGetText that currently reads Query1()->DisplayTextAt directly. If only the model knew about the buffer, those overrides would still show stale text. So CellValue, CellIsNull and CellText on TBaseDataForm check whether the row is RecNo and the state is Edit or Insert, and then read Value/IsNull/AsString, or otherwise the ...At accessors. The model's default display case and its edit role go through these, and so do the base hooks. The TBasicDataInputForm override has to switch to CellText too. Other overriding forms probably need the same review.

A typed value only repaints if the view hears about it. I connect DataSet::FieldChanged and emit dataChanged across the whole current row, guarded by row being in range and columnCount being positive. Refreshing the whole row also covers hooks whose text depends on other fields.

SetGridEditable ties the model flag to the grid's edit triggers, defaulting to AnyKeyPressed and EditKeyPressed, and sets NoEditTriggers when turned off. The requirement that an empty register takes no typing shows up as the grid's triggers dropping to none while it has focus on an empty result and coming back afterwards. Where that toggling is handled still needs a look, since SetGridEditable alone does not do it.

The test should check several things. Cells are not editable before SetGridEditable. Afterwards a read-only column stays non-editable while an ordinary one becomes editable. Typing into a located row leaves the data set in Edit, with the grid already showing the new text and the database still holding the old value. Clicking Add saves the value and leaves no pending updates. Finally, the grid of an empty register has no edit triggers while focused, and they return once focus moves away.